Sending a frame to an operator server is slow. Each small TLS record (the header words, then every 1024-byte block) goes to the socket on its own, which costs a system call per record. Against a peer that delays its acknowledgements, every frame can also stall on a Nagle wait. Frames should leave in few socket writes and without that wait.

Today connecter hands the raw socket BIO straight to SSL_set_bio. Each envoyerDonnees is then one SSL_write, which means one record and one socket write, and each is wrapped in ProtectionSigpipe. The fix I want is to put a buffering BIO between the SSL and the socket, sized at 64 KiB, and to set TCP_NODELAY so the kernel no longer holds a frame's tail back. Turning NODELAY on alone would only make the many tiny writes worse. Reads go through the same BIO, so a record arrives in one call instead of two.

Buffering means data may sit unsent, so the channel needs an explicit flush, viderEmission, that the framed Connexion::envoyer calls after both the empty frame and the full frame. A false return is treated as coupure. I also skip the sigpipe protection when a write cannot reach the socket: if pending plus size plus a margin stays within the buffer, the write only fills memory. If creating the BIO fails, I have to free everything and report. The header comment should say that writes are gathered until the flush or the next read. A test should check that a whole frame arrives only after the flush, and that a flush on a closed channel returns false.